The drawing-window tests only check that a segment count below three keeps the window working and that going back to 6 restores it. Nothing checks that a count shown after other counts looks exactly like that count in a fresh window. Stale leftovers from an earlier, larger count could stay in the plan or detail picture, in the result fields or in the ring, and no test would notice. I want every count from 1 to 30 covered this way. This file should also move to the shared window-driving test support the other window tests now use.

Today this test class derives from `WindowTest` and pulls `Part` from the `windowdriver` namespace. The support code is being folded into a single `WindowDriver` class with `Part` nested inside it, and `PictureBox` now lives in the `orvane` namespace. So this file needs its include switched to the driver header, `using orvane::PictureBox`, `Part` aliased as `WindowDriver::Part`, and the class based on `WindowDriver`. The spinner and navigation tests are moving the same way, so this is part of one migration and not a local choice. It also leaves the file with no remaining reference to `WindowTest`.

The existing test for counts below three takes the plan and detail images and the `boardfeet` text, types a small count, and checks that the result and the plan change. It then types 6 and checks that everything returns to what it was. While editing it I will rename the locals `numsegs` and `boardfeet` to `segmentCount` and `boardFeet`. The object names looked up stay "numsegs" and "boardfeet", because those belong to the window and not to the test.

That test only proves a round trip to the start count. The risk I care about is state left over from an earlier count. That could be arrays sized for more segments, a picture that is never fully cleared, or a result field that only some paths write. Any of these would show up only when a smaller count follows a larger one. So the new test, driven by data rows for n from 1 to 30, opens a window and types every count from 30 down to 1. It then types the target count and takes a snapshot. Next it opens a fresh window, types only the target count and takes a second snapshot. The two snapshots must match. Going from large to small is deliberate, because that is the order in which leftovers would survive.

For the snapshot I use the driver's `state()` and its `WindowState`. That is better than reading single controls by hand as the older test does, because it covers both pictures, all result texts and the ring in one value. I compare the parts one at a time before the whole, so a failure names the thing that differs: `Picture1`, `Picture2`, the texts or the ring. The final `afterOthers == fresh` check then catches anything the separate comparisons leave out. Calling `openWindow()` a second time replaces the first window, so the fresh snapshot really comes from a new instance.

As for edge cases, count 1 and count 2 fall below three, where the window has to stay usable, and they are included on purpose. Count 30 is typed first in the sweep, so its own row mostly checks that one extra round of typing leaves no trace. Typing the same count twice at the end, 1 then the target when the target is 1, should be harmless. I also need to check that `state()` reads pictures through names that match the layout, so `value("Picture1")` does not just compare two empty images.

What this test pins down is that the window's visible and computed output depends only on the current count and not on the history of earlier counts. That covers all thirty rows and every part of the snapshot.